Sending to a connection costs more than it should on the hot price path. Every send reads the clock up to twice. Every write that makes room reports back to the listener, even though almost no sender wants to hear it. With thousands of writes a second, this overhead adds up. Sends should read the clock at most once, and only senders that ask for it should get the "written" callback.

In Connection::send today, the transport clock is read when the queue goes from empty to non-empty (m_queuedSince). It is read again when a bulk send marks the connection dirty (m_dirtySince). Both readings can happen on one call. I want to decide up front whether a bulk mark is due: bulk lane, not already dirty, not waiting on a write. Then I read now() only if either time is needed, and use that one value for both. The early return on m_writeWaiting has to stay after m_queuedSince is set, so the order stays the same. flush() calls connectionWritten() after every write that wrote anything. I gate it behind a per-connection opt-in that defaults to off. The Session side then takes a `now` from the server per price block, so it does not read the clock per write.

Every listener that relies on connectionWritten needs a look. It now has to opt in, or it will silently stop being told. A test should pin down a few things. With the opt-in off, a flush reports nothing, and with it on, a flush reports. A first bulk send sets both timestamps to the same value. A send while a write is waiting still records m_queuedSince but does not mark the connection dirty.